Reading a site's item files holds each file in memory several times over. There is the raw file, the whole text decoded, the split list of lines, and finally the records. With large item files this uses a lot of memory for no gain. Item files should load with far less peak memory. The parsed records must stay exactly as they are today, including Windows-1252 fallback, byte order marks and accented text.

Today readSite calls TextFile::readLines for each existing item file, which decodes the whole file to a QString and splits it into a QStringList. Only then is each line turned into an ItemRecord with fromLine. So at the peak the bytes, the decoded text, the copied lines and the records all live at once. I want to read the raw bytes with readBytes and decide whether they are valid UTF-8. If they are, I drop a leading BOM, split the bytes into line views and decode each field separately with fromUtf8Line, so nothing decoded exists beyond the fields themselves. If they are not, I decode as before, which is the Windows-1252 fallback, and parse QStringView lines so the lines are never copied. I keep this in a small local helper, itemsOf, so readSite only swaps readLines for readBytes and keeps the same error text.

The cases to watch are these. Only the BOM at the very start of the file is dropped. A BOM starting any later field has to survive, as it does when the whole line is decoded. A CRLF line end must lose its CR. A final line end must not create an empty record. Tests should check that fromUtf8Line and fromLine agree on each record-line case, including a BOM with accents. A truncated multi-byte ending must still fall back to Windows-1252.